The upload test for where files are stored carries two rows that both send an .mp4 as video/mp4 and expect it in /video with a .mp4 suffix. The plain one adds nothing the other lacks. Trim the duplicate so the table stays lean.

In storedWhereTheTypeSays_data, each row gives a file name, a declared MIME type, the folder it should land in and the suffix it should keep. Two rows expect exactly the same outcome from the same type. One is "video" with tempv.mp4. The other is "spaces and Chinese", a name with spaces and Chinese characters. Both expect /video and .mp4. The plain row exercises no path that the harder one skips. I am dropping checks in other test files too.

I keep the harder row and drop the plain one, not the other way round. The harder row still pins the video folder and the .mp4 suffix, and it also covers awkward names. After this, it is the only row that checks video placement, so it must stay. The test function needs no change.